On narrow displays such as a 360-pixel-wide phone, the settings sheet has to show all four tabs at once. Today each tab always carries its full caption, for example "Безопасность". That forces the sheet wider than the screen, or leaves tab labels that don't fit. Where the display is too narrow, a tab's text should be allowed to shorten to the start of the caption followed by "...". On wide displays every tab should still show its full caption.

Today the settings dialog adds its four pages with the captions taken straight from the dialog templates (connection, proxy, security, general). The sheet's minimum width is raised to TabsWidth() so that every tab shows. On a phone-sized area that width can't be met, so the whole tab strip is what makes the dialog too wide. The placement test already checks that all four tabs are visible at each display case. It does not check what text the tabs carry.

In the dialog, I'll keep the full captions so the tab texts can be rebuilt as the sheet resizes, and bind the sheet's size event to re-fit them. Widening a shortened sheet has to restore the full captions, not leave them cut.

For the placement test I want a check that holds for each page. On displays at least 480 wide, the text must equal the template caption exactly. I picked that threshold because at that width the four tabs should fit side by side. Below it, the text must either be the whole caption or a non-empty leading part of it ending in "...". An ellipsis alone, or text that doesn't start the caption, must fail.

I'll call this check right beside the existing visible-tab count, so every page and security-type combination is covered. Failure messages will carry the case name and the display name, and below the threshold also the actual text in UTF-8, so a bad cut is easy to read.